The text-page tests wait for the debounced text update by sleeping for fixed intervals. A slow machine can make them fail, and a fast one still spends the full sleep. When the wait runs out, nothing says why. The waits should end as soon as the condition holds and report clearly when it never does. The "renders once" check should confirm that no further render is pending, without adding another delay.

Right now WaitForUpdate polls UpdateTextTimer up to 50 times with QTest::qWait(20). If the timer is still active at the end, it returns silently and the later assertions fail with a confusing message. After that wait, the burst-of-typing test sleeps another 150 ms so it can claim only one render happened. That costs time and still proves nothing about events that are queued but not yet delivered. I want to use the shared helpers in support/wait.h that the other GUI tests are moving to, so every file waits the same way. WaitUntil polls a predicate, and I wrap it in EXPECT_TRUE with the message "the update never ran".

For the single-render claim, waiting on time is the wrong tool. Once the timer has fired, the real question is whether anything is still in flight. So I call RunPendingEvents to drain the queue, then assert the timer is inactive before counting renders. If something restarted the debounce, the test fails at that check instead of passing by luck. The existing checks on renders.count() equal to 1 and on the layer's text and width stay as they are.